Tests and sources include headers by bare filename, such as "AppCard.hpp", and rely on a flat include search path. Headers now sit in subfolders like views/list and views/style. Includes should use paths relative to the source root so it is clear where each header lives and same-named headers cannot collide.

This test file includes AppCard, EntryActions, LocaleFormat, NameButton, SiteLink, StatusChip and ViewTestModel by bare name. That only works while every header directory is on the include path. One other test even reaches ViewTestModel through "../views/ViewTestModel.hpp", so the style is already inconsistent. I want one convention everywhere. Production headers will be named from the source root, such as views/list/AppCard.hpp, views/controls/NameButton.hpp, views/components/StatusChip.hpp, views/entry/EntryActions.hpp and views/style/LocaleFormat.hpp. Test support headers will be named through a VelmarKestle/ prefix, as in VelmarKestle/views/ViewTestModel.hpp. Keeping relative "../" paths would tie each include to where the file sits, so I am not using them.

The same rewrite has to reach every source and test file that includes these headers, including implementation files like AppCard's and AppTable's. Within each group I sort the includes alphabetically. The build's include directories probably need a check so that the source root and the parent of the VelmarKestle test directory resolve. No behaviour changes, so the existing tests compiling and passing is the check that matters.